The hint that explains an over-long path uses NAME_MAX directly, and that is a POSIX limit with no meaning on Windows. The hint should quote the real per-name limit on each platform. The --no-sparse help text should also describe what the option actually does on Windows, where zeros are always written and never left as holes.

Today longestNameHint compares the longest name segment against NAME_MAX and prints that number in its message. On Windows, NAME_MAX is probably not defined, or it does not describe the NTFS limit. The platform header already keeps per-OS facts such as kSparseFiles and kSeparators behind one preprocessor branch. A per-platform name limit belongs there too, so the shared hint code needs no #ifdef of its own. On POSIX I'll set it to NAME_MAX, which needs <climits> in the header. On Windows I'll use 255. NTFS counts that limit in UTF-16 units while the hint measures bytes, but it's close enough for a hint.

Sparse output never happens on Windows, so the --no-sparse help should say the flag is accepted for scripts there. I'll put both help texts in the same branch. The usage code still needs a look so it prints kNoSparseHelp. Tests should check that a 256-byte name triggers the "at most 255" message on Windows, and that on POSIX the message quotes NAME_MAX.